Loading a bitmap currently accepts a file that has been cut short. When a BMP ends before all the rows its header promises, the load still succeeds and shows a partly filled picture as if the file were complete, so a damaged file goes unnoticed. Such a file should be refused. Loading should still work for both bottom-up and top-down bitmaps (a negative height in the header), and still refuse images over 16384 pixels a side. The header comment on `LoadBmp` should also say that cut-short files are refused.

`ReadBmp` now opens a `QImageReader` on the device and asks it for `size()`. It refuses only an invalid size or a side over `LargestSide`, then calls `read` and draws the result. The trouble is that Qt's BMP reader does not fail when the file ends early. It returns an image anyway, so nothing in this path can tell a whole file from a truncated one. `reader.size()` gives the dimensions, but it says nothing about whether the pixel data is all there.

I'll check the header myself before Qt sees the file, using `device.peek` so the device position stays where the reader expects it. I take the first 54 bytes and require the "BM" signature. If the info-header size at offset 14 is 12, it is the old core header with 16-bit width, height and bit count. Otherwise width and height are signed 32-bit fields, and I take the absolute height because a negative value only means the rows are stored top-down. The side check moves here: width and height must be between 1 and `LargestSide`. Then I compare the file against the pixel data offset at field 10. For plain or bitfields compression, each row is width times bits, rounded up to 4 bytes, and the file must hold the offset plus rows times height. Run-length rows have no fixed size, so there the best I can do is trust the image-size field at offset 34. A header that leaves that field at zero then passes trivially. Reading the little-endian fields needs `<QtEndian>`, and `std::abs` needs `<cstdlib>`.

Some edge cases follow from this. A file shorter than 54 bytes is refused outright, even a very small core-header one. `device.size()` probably needs a look for sequential devices, where it may not report the real length. The `reader.size()` check is no longer needed, because my own check covers the sides. The comment on `LoadBmp` in the header gains the cut-short rule.

The test should build a 2×2, 24-bit bitmap whose first stored row is red and second is blue. With height 2 the top-left pixel must be blue, and with height −2 it must be red, with the opposite colour at (1,1). Trimming even one byte, or a whole row of 8 bytes, must make `LoadBmp` return false.